When the test book server runs with --count-connections, it prints only the running total of accepted TCP connections. That shows how many connections a client opened, but not how many it held open together. I want each accepted connection to also report how many are open at that moment, so parallel downloads can be checked.

Today the command-line tool connects to BookServer::connectionAccepted with a lambda that takes a single count and prints "connections: N". The server side is changing so that the signal carries two ints: count, which is connectionCount() after the accept, and open, which is the number of connections open now. The old one-argument lambda no longer matches what I want to print. I'll make the lambda take both values and print "connections: N open: M". I'll also update the option's help text so anyone reading --help knows M means the connections open at once.

The server now appends the new HttpConnection before it counts the open ones, so M includes the connection that was just accepted. openConnections() also now skips connections whose isOpen() is false. A test should start several requests in parallel and check that the line is printed with the expected open count, and that a single sequential client still reports open: 1. Scripts that parse the old line format will probably need a look.